Start-up does more work than it needs because the series and model picker builds all of its controls when it is created, even though the user may never open it. Building it should wait until it is needed. The supply-pressure and other radio-button choices must still read and persist correctly before the first showing.

Today the TFrmModelSel constructor does everything at once. It creates the Ui object, runs setupUi on panClient, sets up both grids, disables the pressure buttons and connects the grid signals. Buffer, Options and SetOptions then dereference ui directly. Only the object name, caption title and client size have to exist from the start, so the rest can wait. The catch is that the radio buttons hold the dialog's state. Calculations may read Options or Buffer, or call SetOptions, before the dialog is ever shown. So building only in FormShow is not enough.

I will move the building into BuildControls and add a const Controls() accessor that builds on first use. The accessor needs a const_cast because the option readers are const. FormShow calls it first, and so do all the option accessors. One consequence is that sgSeries and sgModelNo stay null until the controls are built. I will document that on the members, and any outside use of them probably still needs a look. A test should check that Options read before any showing give the default button state. It should also check that options set before the first showing survive into it.